When a batch uses a list that names its detectors, a detector missing from that list is turned away without anything being sent to it. Today that refusal never appears in the records table or in Needs attention. The operator should see it there as "refused", along with what it means: nothing was sent, so take the detector off and put it aside.

Today a DetectorOutcome carries its port, tag, serial number and MAC address, an event, a reason and a warning. The records' word comes from OutcomeWord(event), and that word can only be provisioned, unconfirmed or failed. A detector refused by a list has no SequenceEvent at all, because no sequence ran. So the window has no way to hand it to the attention list or to the records model, and the tile code treats it like a port that simply got no row. I could invent a new SequenceEvent value for it. But refusal is not a sequencing outcome, and a switch over the events would then have to cover it everywhere. I would rather add a refusal string to the outcome, since it is empty for every detector that went through a sequence. A single helper, OutcomeWordOf, returns "refused" when the string is set and otherwise the event's word. A shared REFUSED_MEANING carries the operator text.

The refusal check has to come before the event in every place that shows an outcome. ShowOutcome should return a Failed look early. AttentionList::add should use the refusal text as the reason instead of UNCONFIRMED_MEANING or outcome.reason, and still append the sending warning if there is one. FollowState should count a live refusal as held, so the tile does not fall back to the no-answer or needs-tag states. The window needs a recordRefusal slot for the engine's detectorRefused signal that builds the outcome from the port's refused serial and MAC and writes the records row. Its hold logic should be shared with recordDetector through a common helper. A test should pin down that a refused outcome gets the word "refused" in the records table and in Needs attention. It should also check that a refused outcome takes priority over its default event.